The test HTTP server is still a placeholder. It never listens, reports port 0, returns an empty URL, ignores every page set on it and counts no hits. So the page-fetch tests have nothing to talk to. They cannot check ordinary pages, error pages that keep their body, redirects and redirect loops, servers that never answer, bodies cut short, or bodies that never end.

I need a working local server that answers each path exactly as the test configured it. Tests should be able to set it up and query it from another thread while it runs.

Today every member of TestServer is a stub. listen() returns false, port() returns 0, url() returns an empty QUrl, and the setters drop their arguments. hits() and openConnections() always return 0, and onNewConnection() does nothing. The header already describes the intended behaviour: every path answers as configured, unknown paths get 404 with an empty body, and there are Response options for delay, never answering, endless bodies and closing mid-body. Nothing backs any of that yet. I want it real before the PageFetch tests lean on it.

I'll keep it small and built on QTcpServer rather than pull in a heavier HTTP component. listen() binds to QHostAddress::LocalHost on port 0 and records the chosen port. url() builds "http://127.0.0.1:<port><path>". The setPage, setRedirect and setStatus helpers all fill a Response and go through setResponse(). The header now promises that a test may set pages and read hits from another thread while the server runs on its own. So responses, hitCounts, the port and the open-connection count sit behind a mutable QMutex. Sockets are touched only on the server's thread.

Each connection serves one request. I buffer incoming bytes in a socket property until "\r\n\r\n" arrives, so a request split across reads still works. Once answered, the socket is marked, and anything further is read and discarded. The path is the second token of the request line, or an empty string if the line is malformed. I count a hit for every path, including unknown ones, so tests can see the client actually asked. A missing path yields status 404 with an empty body. Each socket is parented to the server and deleted on disconnect, and openConnections() goes down when it is destroyed. That lets a test check the client really let go.

Each mode of the answer needs its own care. "never" simply returns after the hit is counted. A delay uses a single-shot timer owned by the socket, with a QPointer guard so a client that left early is not written to. Normal answers carry Content-Length and "Connection: close", then call disconnectFromHost(), which closes once the write queue drains. closeMidBody announces the full length, writes half, flushes and disconnects, so the client sees a short body. Status lines get a reason phrase for the codes the tests use, and plain "Status" for anything else.

Endless bodies have no length. In the fast form, I refill in 16 KiB chunks on bytesWritten until at least 64 KiB is queued, so never 80 KiB or more waits, and stop once the socket is no longer connected. This avoids piling unbounded data into memory. There is also a slow form: one byte every few milliseconds on a timer, enabled by a new dripMs field. PageFetch's transfer timeout only fires after a pause in traffic, and guardBody() adds a whole-download deadline for exactly that trickling case. Only a dripping server shows that the deadline, not the size cap, ends the download.

The tests should cover these cases. An ordinary page arrives with its body. A 404 or 500 is a failure but keeps its body. A 302 is followed to its target with the final URL reported. A redirect loop fails. An endless body, a silent server and a mid-body close all fail rather than hang. An empty page succeeds. A dripping endless body stops within the transfer timeout. It is also worth checking that hits and openConnections() return to sane values after each fetch.